Two problems in the club game modes. First, when a listed member starts a round and the club file can't be read, the round starts anyway. It runs on the previous player's name, password and totals, and the error shown is the "not saved" message. Instead the player should stay in the menu and see a read error. Second, Change name pauses a running round for its dialog and leaves it paused afterwards. The round should resume when the dialog closes, unless the player had paused it before.

Right now StartRound reads the listed member's line from inside the round start. For modes 1 and 3 with PlayerSlot 1..5, it calls TakeOutPlayingMember, and by then FMenuShown is already false and the timer stopped. TakeOutPlayingMember returns nothing, and LoadMemberForRound hands back a TClubWrite whose only failure flag is Ok. An unreadable file therefore looks the same as an unwritable one: the "not saved" error shows, the round goes on, and the state was never touched, so it still holds the previous player's data. My fix is to make the load report Read separately from Ok. TakeOutPlayingMember then shows the read-error text and returns false. I'll move the call into StartGameFromMenu, ahead of hiding the menu, so a false return leaves everything as it was. StartRound keeps only the mode-2 clearing. A write failure still gets reported and the round still goes on. The header comment for TakeOutPlayingMember needs updating too.

For Change name, I'll note whether ChangeNames1Click did the pausing itself. After the dialog closes, I toggle pause back only if it did, and only if the game is still paused, keys are enabled and a game is in progress. A pause the player set beforehand stays.

The tests should check that an unreadable club file keeps the menu up with no game in progress and no account window opened. They should expect exactly one read error, in both languages. Another test should check that the round is paused during the dialog and running again after both OK and Cancel, and that a pause the player set is kept.